Mic-link chat notices posted to the room window travel their own path, separate from ordinary chat lines. They should show up through the same route as other chat lines, so that notices display consistently in the room's chat area.

Right now CMicLink::PostChatNotice allocates a MicChatNotice, copies the text into it, and posts it to the room window with PostMessageOwned under WM_ROOM_NOTIFY and ROOM_NOTIFY_CHAT_NOTICE. That makes the room window handle a separate notice type just for mic-link text, even though the result is a line of chat. I want notices to go through the shared chat-line helper, PostChatLine, with a line kind of 2, and to return its result directly. I'm including RoomNotify.h because that is probably where PostChatLine and the line kinds are declared. I still need to confirm that 2 is the notice kind and not a normal or error line.

Once nothing posts ROOM_NOTIFY_CHAT_NOTICE, the MicChatNotice struct and its handler in the room window may be dead. I need to check for other senders before removing them. The return value should still be false when the post fails, for example when roomWnd is invalid. A test should post a notice and check that the room window gets a chat line of kind 2 with the exact text, including empty text.